The card access interface is gaining a way to open a card as a device for a long series of transfers, so that the new card check can read and write the whole card. The udisks2 backend does not support this yet. It should be able to open a card this way too, past the system caches where possible, and exclusively when writing. That way the check works on machines where udisks2 brokers the access.

The interface now declares a pure virtual OpenDevice. The direct backend, the image backend, the advising wrapper and the test fake all implement it. The udisks2 backend still has to. It already has everything needed. FindCard resolves the name, the volume's readOnly flag gives the write-protected refusal, and CheckWritable shows that OpenCard takes extra open flags and hands back an Fd. I'll follow the same pattern. An unknown name returns NotFound, and a write to a read-only volume returns ReadOnly before anything is opened. Then I ask udisks2 for the device with O_DIRECT, and with O_EXCL when writing. udisks2 receives these in its "flags" option.

Some udisks2 versions may refuse O_DIRECT. When the error is Io and the reason does not mention "busy", I retry with only the exclusive flag and mark the handle as cached. When the reason does mention busy, the device is mounted or held elsewhere. I report that through linux_detail::BusyDevice so it matches the direct backend, and I don't retry. Matching on the word "busy" is fragile, so it needs a look against real udisks2 replies. The fd and the block device number then go to linux_detail::BlockDeviceHandle. Tests should pin down three things: a busy refusal is not retried, the fallback clears Uncached, and the read-only and not-found refusals happen before any open.